Transparent edit controls are slow to repaint. Every paint redraws the translucent white veil over the backdrop and redraws the frame ring, even when nothing under them has changed. Painting should reuse earlier results when its inputs are the same, and the pixel output should not change.

Today ControlCanvas::pixels reads the DIB section behind the canvas picture with its own GetObjectA call. It accepts any bitmap that has bits and never checks bit depth or size. The new veil cache in the backdrop code needs the same pixel access, so I am moving that logic into a shared dibPixels(dc, w, h) and having pixels() call it. The shared version is stricter. GetObjectA must return the full DIBSECTION size, the picture must be 32 bits per pixel, and the width and height must equal w and h. Otherwise the result is empty. That guards restore and keep against reading past a mismatched buffer.

The empty span still has to behave. layVeil draws the veil normally when the span is empty. KeptFace::restore probably falls back to painting. I want to check that every caller of pixels() handles empty correctly. A test should confirm three things. A cached veil or ring matches a fresh paint. Changing veilAlpha, the colors or the hot and focus state invalidates the cache. A non-32-bit picture yields empty and the paint still works.